The launch-control test that cancels every launch while a finish is waiting only checks that the finish ends at once and that a late native completion finds nothing to resolve. It says nothing about what that late success does afterwards. It could turn the failed finish into a success, or it could clear the launch's token, so that dropping the launch's record would no longer cancel its overlay. It also does not check that no stale waiter is left behind for that token. I want the test to cover all three, and to show that finishing the same launch again still works normally.

Today the test holds the native finish, spawns an inline coroutine that runs `finish_launch` on the pending launch and stores its result in a shared optional slot, then calls `cancel_all_launches`. It asserts that the slot fills within 2s with a failure and that "cancel_all" was called once. Finally it completes the held native launch as a success and resolves completion for token 987654, which nobody waits for. The only thing it checks about those late events is that `complete_held_native_launches(true)` returns 1. Their effect on the failed finish and on the launch itself goes unchecked.

I need three more facts pinned down after the late completions. First, the first finish's result is still a failure. Second, `pending.token()` still holds the same token it had right after the cancel. That matters because dropping the launch's record has to be able to cancel the overlay, and it can only do that while the launch keeps its token. Third, nothing is left registered for that token. The clearest way to prove that is to start a second finish of the same launch. It must reach the native layer (finish calls rise to 2), it must not have a result before its own completion arrives, and once the held launch completes with success it must end ok. At that point the token must be cleared, since the launch is finally done. The 5s wait for the second result is generous, and the check that it has no result beforehand guards against it picking up something left over from the first attempt.

Starting a finish now happens twice in this test, so I'll pull the spawn-and-slot coroutine into a fixture helper, `start_finish`, that returns the slot. I'd rather do that than copy the lambda, which is long and easy to let drift. The first finish then uses the same helper.

Whether the launch code already behaves this way still needs a look. If a late completion can consume or clear the token, or a cancelled waiter stays registered, the completion handling has to change so that it ignores entries nobody waits for and leaves the launch's token alone. If so, that change belongs alongside this test.